Today the command-line tool uploads one identical configuration to every port. For production we need each unit to carry its own text, such as a camera name or serial number, typed into the strings as {name} fields and filled in from a CSV or TSV table, one row per unit. `--fill` should work with check, upload and preview. `fill` should write one file per row. Every row must be filled in and checked before anything is sent, and each unit's values should appear in the production record, so that a bad row never leaves a batch half programmed.

At the moment `main` gives preview its own path. It asks `PreviewCommand::wanted(argc, argv)` and returns `PreviewCommand::main` before any application object exists. Every other command gets a `QCoreApplication` and one `QCommandLineParser`. Because of that split, preview options and general options are parsed in two places, and the parser runs only after the application has been built. A single configuration then goes to `UploadSession`, which builds one `UploadPlan::plan` and one set of step labels and reuses them for every target. There is no way to give two ports different bytes.

The first thing I have to fix is the order. I parse first and build the application afterwards. I build a `QStringList` from argv and hand one parser every option, including the preview options from `PreviewCommand::options()`, so options may also stand before the command's name. Only after parsing do I pick the application. It is a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen when preview wants a picture, because fonts need it even without a display, and a `QCoreApplication` otherwise. I could have threaded `--fill` through the separate preview entry point instead. That would mean loading and checking the table twice, and it would still keep the two parsers. Preview keeps its own help text and its own usage hint through `usageFor`.

With one parser, an option meant for one command could slip silently into another. To stop that, each restricted option gets a list of commands that may use it:
- `--fill` only with check, upload and preview, which leaves station out.
- `--row` only with upload and preview.
- `--out`, `--name` and `--force` only with fill.
- The preview options only with preview.

Preview also refuses the port and session options. For the restricted options, the user is told which commands the option belongs to.

For upload, the table is prepared against the loaded configuration before any port opens. `--row` is bounded from 1 to the table's row count, and a row outside that is a usage error. If there are more ports than the rows remaining from the first row, the command fails with `BadConfiguration` and nothing is sent. Otherwise each target gets a `UploadSession::Unit` holding its row's config and record fields, plus a note naming the row it got. In `UploadSession`, each unit gets its own plan, its own labels and its own stream SHA-256. The unit's fields are passed to `setEndFields` and merged into its record line. When no units are given, the old shared plan and hash stay. An assert checks that there are either no units or exactly one per target.

The rest of the commands follow. With a table, check also reports every row filled in, with its longest string and margin. Preview shows one row, with a heading naming the row and its values, and refuses `--row` without `--fill`. The new fill command writes one file per row into `--out`, named after the `--name` column or by row number, and replaces existing files only with `--force`. A write failure there currently returns `DeviceFailed`. The help text also has to change: it needs the field syntax (a letter or _, then letters, digits or _, up to 32 characters, and ordinary braces when there is no table), the wider meaning of exit code 3, and two examples.

Tests should pin down several behaviours:
- Options given before the command name are accepted.
- Misplaced options give a usage exit, for example `--fill` with station or `--port` with preview.
- `--row` at 0 and at the row count plus one gives a usage exit.
- Too few rows for the ports gives exit 3 with no port opened.
- Each port gets the consecutive row starting from `--row`.
- Record lines carry the row's fields and that unit's own SHA-256.
- Preview without a picture still runs without the GUI application.